Generating a unique component name in TGBasePanel gets slow when a panel already holds many components. Each candidate number triggers a linear scan of every existing name, which makes the lookup quadratic. Naming should stay fast as panels grow, and the generated names must not change.

UniqueName fetches the vector from Names(), then counts n from 1 to kMaxUniqueNumber. For each n it builds base plus the number and runs std::find over the whole vector. It returns the first candidate not found, or an empty string if every number is taken. With many existing names, and especially when the base already has a long run of numbered siblings, this costs roughly the candidate count times the name count. I will copy the names into a std::set once and test each candidate with contains. That makes each check logarithmic, and the copy is paid only once.

I choose std::set<std::string, std::less<>> over sorting the vector and using binary_search because it reads more plainly. An unordered_set would also work, but the ordered set with a transparent comparator is enough, and it needs only the set include. Duplicate entries in Names() collapse harmlessly. The loop bounds and the empty-string fallback stay as they are, so the result should be identical. A test should pin down that behavior: the first free number is returned, gaps are filled (given base1 and base3, it returns base2), and exhausting the range yields an empty string.